In the tests, the helper that answers a non-native folder dialog sometimes fails to pick the requested folder. The dialog comes back with the parent folder instead, so tests that rely on choosing a specific folder get the wrong path and fail or become flaky.

When the test helper answers a QFileDialog for a folder, it sets the directory to the folder's parent with setDirectory, calls selectFile with the folder's name, and then invokes validateAndAccept. The trouble is that selectFile does not touch the file-name line edit while that field has keyboard focus. In that case the field stays empty or stale. validateAndAccept then reads the field, and the dialog answers with the surrounding directory rather than the folder we asked for.

I want to fill the name field the way a person would type into it. I'll find the child QLineEdit named "fileNameEdit" and call setText with the folder name directly, which works regardless of focus. That object name is an internal detail of the Qt widget dialog, so if findChild returns null I keep selectFile as the fallback. The file needs a QLineEdit include. A test should open a folder dialog while the name field has focus and check that the chosen path is the folder itself, not its parent.